On a Windows install made with Qt's deployment tool, the toolkit's own texts, such as the buttons of message boxes, stay in English whatever the system language is. The current loading looks only for "qtbase" catalogues in Qt's own translations folder. A deployed program has neither that catalogue nor that folder. Qt's texts should follow the system's language on deployed Windows installs too, and should keep doing so on Linux.

InstallQtTranslations today builds a QTranslator and tries one thing: loading "qtbase" with the "_" prefix from QLibraryInfo::path(QLibraryInfo::TranslationsPath). If that fails it returns null. On a Windows machine, Qt's deployment tool puts the translations in a translations folder beside the executable. It merges the modules' catalogues into qt_<lang>.qm and copies no qtbase file. So on such an install both the folder and the file name are wrong, and nothing is installed.

I want to search two folders in order: first applicationDirPath plus "/translations", then Qt's translations path. In each folder I try "qt" before "qtbase". Trying "qt" first works on Debian as well, because its qt_<lang>.qm is a meta catalogue that names the module files lying beside it. I could instead try harder to detect the platform, but an ordered list of folders and catalogues is simpler and copes with mixed layouts.

I'll add an overload that takes the folder explicitly. The two-argument version then only loops over the folders. The overload also lets a test point at a temporary folder that holds a chosen catalogue. The header needs a QString forward declaration, and its comment has to describe the new search order. A test should check that "qt" wins over "qtbase" and that "qtbase" is used when "qt" is absent. It should also check that an empty folder gives null and that the translator is parented to the application.